When the host is stopped and started again, messages that reached its queue during the previous run but were never polled can still come out of the next run's polling. Peer slot numbers are reused across runs, so a new client that lands in the same slot can be credited with data sent by the old client over a connection that no longer exists. After a restart, the host should hand out only events from the current run. A regression test should show that a fresh client in the same slot sees only its own messages.

The host keeps incoming events in a mutex-protected queue (host_net.queue, with a count) that host_poll drains. host_stop tears down the websocket server and the library objects, which also ends the client side. It probably does not empty or reset that queue, so anything queued and never polled survives into the next host_start. The first client of a new run gets the first slot again, the same number the old client had. A stale message carrying that peer number then looks exactly like fresh data from the new client. The fix in the host is to drop whatever is still queued when stopping or starting, and that code still needs a look to pick the right place, under the queue's mutex.

For the test, I need to see what comes out of the queues while the new connection is being set up. connect_both currently waits for NET_EVENT_OPEN on the client side and then on host_poll, and silently discards anything else it passes over. Stale messages would be swallowed there and the test would pass for the wrong reason. So I'm giving connect_both an optional vector that it hands through to await_event, which already takes one for skipped events. It defaults to null, so existing callers behave as before.

The test connects, sends five reliable messages, and waits until host_net.queue.count reaches five, reading it under the mutex. That way the messages are in the queue and not still in flight. It then calls host_stop, starts again with a blank HostConfig, and rebuilds url_ from the new server port, since the port may change. Next it connects while collecting skipped events and expects the new peer number to equal the old one. That equality is the condition under which the bug does harm, so if it stops holding the test no longer exercises it. The new client then sends a fresh message, and the test awaits a NET_EVENT_MESSAGE on the host, collecting into the same vector.

What the test has to pin down is that the first message the host sees carries the fresh bytes, and that the skipped vector is empty across both the connection step and the message wait. An empty vector means nothing from the last run came out under either event type. If it is not empty, the failure message reports how many events leaked.